In the Tolvane dialog, a negative gross amount (for example a credit of -5) shows a garbled VAT line. The VAT amount always gets a leading plus, so a negative VAT comes out with both a plus and a minus in front of it. A negative VAT should show only its own minus sign. A positive or zero VAT should keep its plus, which joins the VAT to the net. The dialog test should cover a negative gross amount.

Today Recalculate formats the VAT line as "<r>+" followed by FormatAmount(m_gross - m_net) and a trailing space. FormatAmount already writes a leading minus for negative cents, so a gross of -5 at 19% puts both a plus and a minus in front of 0,80 EUR. I am keeping the plus for zero and positive VAT, because the existing cases expect "+0,00 EUR" and "+19,00 EUR". I am dropping it only when the difference is below zero, so the amount carries its own sign. Stripping the minus and keeping the plus is not an option, because the figure would then read as positive. I am also adding a short comment on why the plus is there.

In the dialog test I am adding a "NegativeVat" case: rate 1900, gross "-5". It expects the gross field to show "-5,00 EUR", the net "<r>-4,20 EUR ", the VAT "<r>-0,80 EUR " and cents "00". The case pins the rounding: net -4,20 and VAT -0,80 add back to -5,00. I am not sure what the amount in words should be for a negative sum, and that is not what this case is about. So I am making the words field nullable in the case struct, and the check on IDC_TOLVANE_WORDS runs only when it is set. The existing cases keep their word expectations.